The player has no Options dialog that can be reached from its menu, and it cannot be minimized to the system tray. The Options menu command should open the options dialog. Users also need to be able to hide the player to the tray and to restore it, toggle it or quit from the tray icon's menu. Then it can keep playing in the background without taking space on the taskbar.

HandleCommand handles menu ids with a flat switch. It covers 101, 102, 104, 109 and others, but command 103 and command 106 do nothing today. The host can already show the playlist, bookmarks and song-history dialogs through ShowDialog, so the options dialog should go the same way. I will route 103 to host->ShowDialog(kOptionsDialogId) behind the usual null-host check, and the wx frame will map that id to its own dialog. Command 106 will call a desktop-level HideToTray helper. The tray icon's menu items come back as ordinary WM_COMMAND messages, so 700, 701 and 702 become restore, close and toggle-window. Close reuses host->Close() exactly as 102 does.

The tray logic itself, meaning adding and removing the icon and hiding the window, belongs in the desktop module, not in this switch. The edge case is a desktop with no tray: AddTrayIcon can fail, and hiding must not leave the window unreachable. Tests with the fake host should check that 106 hides the window and shows the tray icon. They should also check that it does not hide the window when trayAvailable is false, that 700 and 702 restore visibility, and that 103 requests the options dialog.